The main window looks and behaves differently depending on the platform style. The " Process " group's frame and title can run through the status controls. The Save results and Stop buttons are flat and barely read as buttons. There are no keyboard shortcuts. Long queue paths get cut off so the file name disappears. Nothing tells the user what Process will do or which file of the batch is running. Every start forgets the last file type and output folder. The window should look the same everywhere and work from the keyboard. Its tooltips should be informative. It should remember the last file type and output folder between runs.

Today the form takes whatever style the platform gives it. The status area is a plain QGroupBox whose children sit at fixed coordinates: the message at y 16, the buttons at y 10, the bars at 32 and 48. Where the frame line and title land depends on the style, so on some styles the line crosses the Save results and Stop buttons or the title overlaps them. Both buttons are set flat, which makes the clash worse and hides that they are buttons. The toolbar builder hands each QToolButton an icon, size and tooltip inline. The Process tooltip is a static string, the queue rows show only their text, and the result of RunBatch is thrown away.

I don't want to fit the fixed coordinates to each style. Instead I make one style the only one. UseWindowStyle switches to Fusion unless it is already active and applies its standard palette, so every platform draws the same. The group becomes a small subclass that exposes where its frame and title are. Then a test can check that all six direct children sit strictly inside the frame and clear of the title, and that the title sits on the frame line. The flat flag goes. The toolbar buttons move into a glyph button class so the builder lambda only handles position and the click wiring. I set tooltips afterwards so they can name the shortcuts: Ctrl+O, Ctrl+S, Del, F5, Esc and Ctrl+Q, with the shortcuts themselves built in BuildShortcuts. The form also starts accepting drops, and the drop handling has to be written to go with that.

For remembering state I use QSettings behind a thin accessor class, not ad hoc keys in the form. At creation the form reads the last file type, which the accessor limits to the valid range with 1 as the default. It also reads the last output directory. If that directory is non-empty and still exists, the form makes it the current directory, so the chooser opens there. A stale path is skipped silently. The file type is stored right after a successful add. The output directory is stored only when RunBatch returns something other than DirectoryCancelled or EmptyQueue, because in those two cases no directory was really chosen.

RefreshQueue now gives each row its full path as tooltip, and the list elides in the middle so the file name stays visible. It sets the list's tooltip, and Process's, from OperationText for the current format and queue size. Process falls back to "Process the queue" when that text is empty, and F5 is appended in both cases. FormCreate calls RefreshQueue once the context exists, so these tooltips are right before anything is added. In BarChanged, only the Total bar changes its tooltip. During a run in log or project-list format it says "Progress through the result log". Otherwise it reads "File %1 of %2", with the first number being position + 1 capped at maximum + 1 and the second being maximum + 1.

Other pieces move with this. Includes for QGroupBox, QScrollBar, QToolButton, the old glyphs header and byte_buffer go. QApplication, QDir and QStyleFactory come in. The screenshot tool changes to grab a queue view with the Process tooltip showing and a view during a batch, so the docs pictures match.

Tests have to keep settings away from the user's real ones. They should point QSettings at a temporary INI folder and clear it before each test. They should check the frame and title geometry, that the buttons are not flat, and that the style is fusion. Pressing each shortcut should act exactly like its button: adding, deleting the selected row, saving the list, processing and stopping. The file type and output directory should come back in a new form, and a cancelled directory choice should not overwrite the stored one.